Several source files have drifted from the project's formatting style. Some lines run past the agreed width, a nested ternary in the texture loader's error message has its `?` columns out of line, and elsewhere single-statement `if` bodies lack braces and empty constructor bodies span three lines. The files should be brought back in line with the style so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, `TextureManager::contains` splits its return expression so that the `std::any_of` call sits on a second, over-long line. In `completeAtlas`, the `std::cerr` statement for an atlas image that was not decoded runs as one long line. In `completeImage`, the nested ternary that picks the failure message pads `name == 0` with extra spaces, so its `?` does not line up with the `?` after `!image.isValid()` on the line below. I will reflow all three the way the style wants it. The `std::any_of` call moves up beside `texture != nullptr &&`, with the lambda continuing on an aligned line. The `<< '\n'` moves to a continuation line. The padding shrinks until both `?` marks sit in the same column. The conditions, the message texts and the order of the checks all stay the same.

The other files need the same treatment. Long declarations and calls get wrapped, single-statement `if`/`else` bodies get braces, and `MixGroup`'s empty constructor body collapses to `{}`. I will not hand-tune anything beyond what the formatter produces, so that rerunning it leaves nothing to change. No new test is needed, since nothing observable changes. The existing tests should still pass, and a format check over these files should report them clean.